When the static food database updater reads its update feed, it takes whatever download link the feed names and later tries to fetch it. It does not matter whether that is an ftp or file address, or a plain http address handed out by an https feed. The downloaded file is written with default permissions, over any file already at that path. After an aborted, refused or failed download, or a failed install, the partial file stays on disk. The updater should reject such links during the check with a clear message and leave the database unchanged. The download should be readable only by its owner, and should be cleaned up whenever it is not installed.

Today `checkForUpdate()` builds the feed address, points the http helper at it and issues the GET. It then forgets the address. `_readFeed()` returns nothing. When the item with guid `staticdb_updates` has a valid pubDate later than the installed creation date, it copies `item->link()` into `_downloadUrl` and marks `UPDATE_AVAILABLE`. `rssRequestFinished` then always reports a successful check. The link's scheme is never looked at at this point. An ftp or file link is only caught later by the BXHttp constructor at download time. An http link taken from an https feed is not caught at all.

I want the check itself to fail for such a link, so the user sees a clear reason and nothing is downloaded. That needs two things. First, I keep the feed address in a new `_feedUrl` member at request time. Second, the scheme rule should sit in one place so the constructor and the updater agree. I will move it into a static `BXHttp::refusal(url, source)`. It returns a null string when the link is allowed. Otherwise it returns a message: one for any scheme other than http/https, and one for http given by an https source. The constructor calls it without a source, so its current behaviour holds. The one difference is that its message now ends with a period. The updater passes the feed address as the source. I could have let the download fail later in BXHttp instead. But that would report an "update available" for a link that can never be fetched, and it would not cover the http-from-https case.

`_readFeed()` will return bool. On a refusal it calls `_failUnchanged` with the message and returns false, and `rssRequestFinished` then emits `checkFinished(true)`. Every other path still returns true: unparsable feed, no item, a message-only item, and up to date. That keeps those cases as they are now. The refusal check runs only after the date comparison, so an old or undated item with an odd link is simply up to date, not an error.

For the temporary file, opening with `Truncate` keeps an existing file's mode. Instead I remove the path first, then open with `NewOnly` and owner read/write permissions, so the mode holds from the first byte. If the remove fails, `NewOnly` makes the open fail. The existing "Failed to create temporary file" error then reports it rather than writing into a file I don't control.

Cleanup: `downloadRequestFinished` closes the file but leaves it in place on abort, bad response or error. I add `_dropDownload()` in each of those branches. That probably deletes the file as well as the handle, but I still need to confirm it does. In `installUpdate()`, `_dropDownload()` only runs on success, so I move it after the success block so it runs on every outcome. The header needs the bool signature and the new member. BXHttp needs the static helper declared.

Tests should pin down several things. An https feed with an http link fails the check with the exact "secure address" message plus the unchanged suffix. An ftp link and a file link each give the scheme message. A 302 on the download counts as a failed download, since the client follows no redirects. A 404 still fails the same way. The downloaded file's permission bits should be exactly owner read/write, checked through stat. The https case needs a test TLS server with its CA installed for the feed.